The shared widget headers, push_button.h and window_title.h, now live in a "shared" subdirectory under widgets. The stock Allegro theme still includes them from the old location, so it no longer builds. Point it at the new paths. Also stop the formatter from reflowing the hand-aligned stock_theme record.

The stock theme file includes "widgets/push_button.h" and "widgets/window_title.h". Those headers are being regrouped under widgets/shared, so both includes have to follow them. "widgets/theme.h" stays where it is and keeps its include. I could add widgets/shared to the include path instead, but that would make the bare names ambiguous and hide where each header lives. Explicit paths are clearer. Every other theme or widget source that includes these two headers probably needs the same edit, and I still need to search the tree for them.

The stock_theme initializer is a positional record of procedures and colour pointers. It carries inline comments and a deliberate layout, such as the three nullptrs that init points at Allegro's GUI colours. clang-format would reflow that layout, so I'm wrapping the record in clang-format off/on markers. Nothing changes at runtime. The check is that the file compiles and theme_allegro still resolves to the same record.